After a power cut interrupts an MTD write partway, the test checks only that the progress shown so far survives. It should also prove that once power returns, rerunning the same write completes with full progress output and leaves the intended data on flash.

The test ProgressShownSoFarSurvivesAPowerCut forks a writer, lets the simulated board cut power, and checks that the child dies by SIGKILL with "000%" then "033%" already on stdout. It stops there, so nothing pins down that the interrupted state is recoverable. The interrupted state is block 2 partly written and the rest of it erased. A retry could trip over that half-written block, for example by skipping it or by failing a verify. I extend the same test rather than writing a new one, because the interesting state is exactly what the power cut left behind.

I remove the "mtd/power-cut-after" control from board_ to restore power. Then I rerun write(data, 0xF00, 1) under capture_stdout and expect it to return 1. The captured output should be the full progress sequence through 100% with a trailing newline. The test should also pin down that kernel.bin at offset 0xF00 now holds data byte for byte. The write path itself probably needs no change if it already erases before programming, but the rerun should confirm that.